The Qt entry point still carries a fallback that builds an empty "PeliNoxa V2.0" window with a bare Input page when the application's main form header is missing. The main form now always exists, so that path is dead. Worse, a broken include would silently produce an empty app instead of a build error. The startup should require the real main form and fail loudly if it is absent.

Right now the entry point probes for app/MainForm.h with __has_include and sets PX_HAVE_MAINFORM when it finds it. With the macro set, it builds app::MainForm around the QtUiServices, runs FormShow and OpenCommandLineFile, execs, and calls FormClose if the session ended without the window being closed. Without the macro it falls through to a placeholder: a plain ui::Form with a caption and an "InputPage", wrapped in a FormView, which quits on close. That placeholder only made sense during bring-up. Now the conditional hurts us, because a wrong include path or a missing file quietly gives a working-looking empty app instead of a compile error.

I'm going to include app/MainForm.h unconditionally and delete the macro and the #else branch, rather than turning the fallback into an #error. A plain include fails just as loudly and needs no preprocessor logic at all. The FormClose-on-session-end path stays the same, and I'll only reword its comment. I still need to check whether FormView.h is used anywhere else in the main-form path before dropping that include. I also need to confirm the build always compiles and links MainForm's sources into this target. A build check that this file compiles only when MainForm is present is the real test.